Screen-reader users who open the About box cannot hear the application's version. The version text is visible, but it is not exposed through accessibility in any useful way. The About box should offer an element named "バージョン" (Version) whose description is the full About text, beginning with "Milvane", so assistive technology can announce it.

Today CAboutDlg shows the version and about text visually. Its accessible tree probably has no child that a screen reader can locate by a meaningful name and that carries that text. The text is most likely rendered as a plain label whose accessible name is the raw string, or which is not exposed at all. I want one child of the dialog's accessible interface to have the name "バージョン" and the description CMilvaneApp::AboutBoxText(). Reusing that function instead of duplicating a literal keeps the spoken text identical to what the box displays. The likely place for this is the dialog constructor, setting accessibleName and accessibleDescription on the widget that holds the version. I still need to confirm which widget that is.

The test queries QAccessible for the dialog and scans its direct children by Name. Nesting matters, so the widget must be an immediate accessible child, not buried inside a container. The test asserts that the child exists and that its Description equals AboutBoxText(). It also checks that the Description starts with "Milvane", which guards against an empty or placeholder string. The test needs the QAccessible and MilvaneApp headers.